The random edit-sequence sessions never check that the page view's page matches the page that JPG, BMP and printing put out. A title, lyric or font change could make the two disagree unnoticed. The sessions should catch such a mismatch and report it.

Today Session::check compares rows, strips, passages and titles, but nothing compares the page view's drawn page with the composed output page. Composing the output redraws every line of the page, so doing it after every step would be slow. I plan to do it after steps that change what the page shows, plus one step in kPageCheckEvery (40) picked at random. StepFacts already has fontChanged. I am adding a pageChanged fact, which the title and lyric dialog steps set when they are not refused.

The check runs only when both the session and the document are in the page view. Composing the output can change the drawing scale, so I save it and restore it afterwards. Areas shown apart on the page are excluded from the comparison, and mismatches up to kPageMismatchAllowed are tolerated. A failure reports the page number. It also dumps both images when ZELMOR_SEQUENCE_DUMP is set. A test should pin down that a title edit makes the pages disagree until the output matches again.